Several test suites decode their screenshots separately. Each has its own palette-image struct, its own libpng reader or its own pixel-lookup helper. The memory demo's copy even skips the colour-map format check. The screen-layout test keeps a private `pixel` helper alongside an `editortest::countColour`. I want one shared screenshot reader and image type that every test uses, so the duplicated decoding and indexing code goes away and stops drifting apart.

The screen-layout test keeps a file-local `pixel(image, x, y)` that indexes `host::test::PaletteImage::pixels` by `y * width + x`. `differing` and the menu-bar check rely on it. Other suites do the same job in their own ways. The menu demo header wraps the image in a `Shot` with `at`, `all` and `count`. The toolkit, panel and memory tests each carry a libpng `readShot`. The editor session has `countColour`. The shared reader header is moving next to the tests and its namespace becomes `::test`, and I expect the image type there to gain an `at(x, y)` accessor. That lets every test call `image.at` directly and alias `Shot` to `::test::PaletteImage` without wrapping it again.

In this file I delete `pixel`, change `differing` to take `test::PaletteImage`, and use `a.at`/`b.at` and `bar.at` in the loops. Behaviour should stay the same, provided `at` uses the same row-major indexing. I still need to confirm that the shared type also provides the `all` and `count` that menu-demo callers used. `countColour` returned 0 for an empty image, so its callers need checking. `at` on a shot that was never taken would index out of range. The existing expectations are the test: `right` equals 0, `lettering` is above 60, and the panel and demo pixel checks must still pass.